Running Zivo with "--help" or "--version" does not do what a user expects today. Every argument goes straight on to the application, so the program starts for real instead: it opens its window or, if one already runs, wakes that one. Users need a way to learn the usage and the version from a terminal without starting anything. "Zivo --help" should print a short usage to standard output and exit 0, and "Zivo --version" should print the version and exit 0. This matches the command-line conventions that the other programs and tools are being brought to.

Right now main goes straight into setting up its signal thread. After that come the single-instance check, BuildHost, the window and the tray icon. The header comment says "--tray" starts with the window hidden; all arguments, "--tray" included, are forwarded to the application. So "--help" goes to the application, and the user gets a window, or the first instance's window, and no text. The answer has to come first in main, before the signal mask and before any thread or instance logic. Then a help request can never wake another instance.

The tools are getting a shared AnswerHelp from tools/help/help.h, and I could call that. From how they use it, it probably only handles help and returns whether it printed. I also want "--version", and the text here is longer. It explains the service pipe ($ZIVO_PIPE_DIR/zivo, default /run/zivo/zivo) and the one-per-user rule, and lists --tray. So I'll write a small local AnswerItself that returns an optional exit status. It writes the kHelp string with fwrite to stdout, or printf's ZIVO_VERSION. I need to check that ZIVO_VERSION is actually defined for this target; the build may need to supply it. The header comment needs updating as well, to say these two arguments are answered before anything starts.

The function scans every argument, not just argv[1]. So "Zivo --tray --help" prints help too, and whichever of the two flags comes first decides the output. One consequence is that an application argument spelled exactly "--help" or "--version" no longer reaches the application. That seems acceptable. The command-line test that already covers zivo-call, zivo-svc and the tools should gain cases for Zivo. "Zivo --help" should exit 0 with stdout starting "usage: Zivo", and no window or second-instance wake-up should happen. "Zivo --version" should exit 0 with one line on stdout.